The calculation book copies the window's display text as it stands, so a result of " .13" appears as ".13" rather than 0.13. A whole-number display such as " 20" does not get its decimals, so it reads as 20 instead of 20.00. Values worked from the formulas carry only three or four significant digits. That is too few for a reader who checks a substitution by hand, because the rounded pieces don't reproduce the printed result. The book should write numbers as print does, with the window's decimals filled in, and give enough digits for hand-checking.

Right now Shown only strips a leading space from the display text and returns the rest unchanged. So ".13" reaches the page without its leading zero, and " 20" gets no decimals. Significant picks its number of decimals from the magnitude and cannot give more. Other code adjusts the power of ten in its own ways: CentimetresToTheFourth bumps tenPower by 4 and PerSquareMillimetre lowers it by 3. I want a single way to do that.

I plan to have Shown parse the display text and reformat it with Fixed to a given number of decimals. The default is the window's two, and the self-weight can ask for one. That gives "0.13" and "20.00" without special-casing strings. Significant gets a moreDigits count that it adds to the fixed decimals, or to the scientific mantissa's precision, so Scientific has to take its decimals as a parameter. Scaled replaces the two unit helpers with one general shift of tenPower. ValueOf and LastDigit turn a written figure back into a number and its last-digit step. Checking a hand-worked result then means comparing against the figures as printed, to within one unit of the last digit, and not against the raw doubles.

Some edge cases need care. Scientific rounds the mantissa first, so 9.9996e5 still becomes 1.000e+06 at three decimals. LastDigit has to handle digits with no decimal point. Zero stays "0". The callers need updating: CentimetresToTheFourth and PerSquareMillimetre go away in favour of Scaled, and FibreStresses carries figures, probably computed once per bay in the book's context. Tests should pin down Shown(" .13") as "0.13", Shown(" 20") as "20.00", Significant(13.7163-ish, 2) giving the longer form, and the scientific carry. They should also check LastDigit for "17.36" and "1.088 × 10⁶".